The hosting server tool cannot keep records of the games it referees, even though the client tool can already save each game it plays with --record. Hosts want the same --record FILE option: the first game in FILE and later ones in FILE.2, FILE.3 and so on. The records should name the seats the way the referee does.

Today this client tool has a file-local KeepRecord in its anonymous namespace. It takes the path, the game number counted from 1, and the record. It picks the path itself for game 1 and PATH.N after that, writes RecordText(record) through a binary, truncating ofstream, and prints an error to stderr if the write fails. The server now needs exactly this naming and error handling. Copying the helper would let the two tools drift apart in how they name files or report failures. So I am moving it into a shared tools/record_file header and calling it as KeepRecordFile. This file then drops <fstream>. The call site still passes seen + 1, so numbering stays the same: seen starts counting finished games from zero.

On the server side the counter games is incremented before the call, so its numbering also starts at 1. The server fills in where and the seat names, and whether each seat is human, before writing. The shared function should do nothing beyond writing. A test should pin down that game 1 goes to the bare path, game 2 to PATH.2, and that a failed write only reports to stderr and does not throw. The usage text and other callers of the old helper probably need a check.